The collision helpers (`VerticalSteps`, `StandsAt`, `AnySolid`) take the whole main form, although all they read is the block grid. This means collision rules can't be exercised apart from the form. The wanted result is that these helpers depend only on the grid, so gravity, walking and footing can be reasoned about and tested in isolation.

The test that checks the vertical step against a pixel-by-pixel loop passes `Game` itself to `VerticalSteps` and `StandsAt`, because today those helpers take the form. Elsewhere in the work the player, enemy and item movement is being moved onto the grid. Walking, jumping and falling become free functions such as `PlayerWalk`, `PlayerJump` and `PlayerFall`, the walking and falling ones receiving a const `TGrid&`. The shared pieces `kGravity`, `FellOut` and the player's foot bounds come out of the individual files. So the geometry helpers now take a grid, and this test has to hand over `Game.Grid` instead of the form.

Nothing about what the test checks changes. It draws a random `y`, speed, foot offset and column span. It steps one pixel at a time until the box stands while moving down or reaches its target. Then it asserts that `fast.Y` matches the loop's `y`. I keep the reference loop as it is apart from the argument to `StandsAt`, so any change in behaviour from the signature change would show up here. The other tests that touch these helpers probably need the same edit, and I should check them.